When several keys are waiting in the keyboard buffer, reading one reports the raw bytes of whichever key arrived last, not the bytes of the key just read. The key viewer therefore shows the wrong byte sequence and key family. Each read key should carry the bytes it came from.

Today the presenter calls DeliverKey with only the BIOS translation of the input. The key viewer asks LastInputBytes for the raw sequence, which probably just reflects the most recent terminal input. While the buffer holds a single key this looks right. Once keys queue up, a ReadBiosKey for the first one pairs it with the bytes of a later one. The fix is to send the raw bytes through DeliverKey alongside the BIOS pair, so they sit in the buffer with it. A read then exposes them through LastKeyBytes. That is better than trying to correlate a global last-input buffer after the fact.

TerminalPresenter::Deliver passes in.raw, and KeyView switches to LastKeyBytes. How the keyboard code stores the bytes per entry, and what happens to keys that wait past the fifteen-key limit, still needs checking. The test queues F5's escape sequence, a plain "a" and an Alt+x sequence before reading anything. It then checks that each read yields its own bytes in FIFO order.